Listings that read scattered rows of large tables are slower than they should be on SQLite. On Postgres, notice-level server messages also clutter the connection. Both backends should run the listing workloads quickly, and Postgres sessions should stay quiet about routine notices.

Today openConnection opens the database and, for SQLite only, sets WAL journaling, synchronous=NORMAL and foreign keys, then registers the NVL function. Postgres gets no per-session setup at all. So any NOTICE the server raises reaches the client. SQLite runs with default page caching, which probably hurts listing queries that jump around large tables. The benchmark is growing a supplier-filtered listing, and the FunRural answer now does one prepared lookup per map, so lots of small random reads matter more.

For SQLite I'll enable memory-mapped I/O up to 1 GiB and raise cache_size to a negative value, which means KiB rather than pages, about 64 MiB. These are per-connection pragmas, not schema changes, so this is the right place for them. For Postgres I'll set client_min_messages to warning right after opening. If any of these statements fails, the connection is closed and an invalid database is returned, the same as the existing pragma failures. A test should check that each backend's setting is actually applied on a fresh connection.